The module player can only start a song from its beginning. There is no way to seek, and no way to resume after a pause at the spot that was being heard. Starting part-way in should sound exactly like a render from the start does at that point. The caller also needs to know which song frame is heard now, and how to turn milliseconds into a frame.

Today the header offers playModule, which always starts at the beginning after pre-mixing about two seconds. The position queries are order, row, time and the channel-0 instrument. Nothing counts frames, so a pause can only be a stop followed by a restart from zero. I want playModuleFrom(song, frame), with playModule being the frame-0 case. Alongside it I want getModuleFrame, which gives the start frame plus what the device has played and returns 0 when nothing plays. Pausing then means reading that frame, stopping, and later starting from the same frame. songFrameAtMs maps milliseconds to floor(songMs × 44.1) and clamps negative times to 0. I need cstdint for the uint32_t and int32_t types.

Starting mid-song means the block cuts, and the position records tied to them, have to be counted from the song's start and not from the ring's. A tick stretch may also not fit its block. That probably means a spare block after the ring, and a heard-record lookup based on the start frame. The threading test should alternate playModule and playModuleFrom starts, resume at a fixed frame after stops, and check that getModuleFrame stays bounded while queries poll during stops. xmrender gains a --from option so renders can be compared.